When the updater cannot open the serial port, the user gets no clear word on why. The device may not be plugged in, may not be mapped to the expected COM number, or may not be accessible to this user. There is also no way to ask the tool which version it is. I want a headless way to check one port, given as COMn or as a device path, or every serial device, and report what blocks its use. It should work on machines without a display, honour the same --com pins as the GUI, and use its exit status to say whether the port is usable. A --version switch is wanted too.

Today main builds a QApplication at once, and the only command-line options are --com pins and the --autopilot/--file pair, parsed by takeOption. So any diagnosis needs a window, which is no use over SSH or on a headless box. That is exactly where someone fighting "cannot open port" is likely to be. The usage text lists only the GUI form. Nothing prints a version.

The check-port mode must not touch QApplication. I scan argv for --check-port and --version with plain strcmp before QApplication is built. --version prints VQ_VERSION, which the build system probably has to define, so that needs a look. --check-port hands off to a separate checkPorts function, which builds a QCoreApplication. That way I can still use QCoreApplication::arguments() and the same takeOption parser, so "--com N=PATH" and "--com=N=PATH" work the same as in the GUI. I could instead add a branch after QApplication exists, but that would still need a display, which defeats the point.

Inside checkPorts I build a ComPortMap from the --com pins using parseComPin, and a bad pin exits with 2. Any unknown argument prints the usage and also exits with 2. The argument after --check-port is optional. It is taken only when it does not start with "--", so "--check-port --com 3=/dev/x" still means check everything. If the argument is COM followed by a positive number, I look it up through map.pathFor. An unmapped COM number gets a message telling the user to plug in the cable or pin it, and exits with 1. Anything else is treated as a path. With no argument I list ComPortMap::systemDevices(), plus any pinned paths that are not system devices. A pin whose path is already pinned to a lower COM number is skipped, because comOf returns the first match. Each port is paired with the COM number that maps to it, found by scanning 1 through kHighestCom (16). The number is 0 when none does, so the report can say which COM the GUI would use. An empty list prints a hint about plugging in the USB cable and dmesg, and exits with 1.

The actual diagnosis lives in a new platform/qt/port_check.h. fncCheckPort(com, path) returns a PortCheck with usable(), and fncPortCheckText formats it. That header, its implementation and its build entry are the other pieces to write. I have not settled what it inspects. Probably existence, permissions and whether something else holds the port. Keeping it out of main.cpp makes it testable without a process.

The exit status is 0 only if every listed port is usable. It is 1 for "found but not usable" or "nothing to check", and 2 for usage errors. That lets scripts and support instructions key off it. The header comment and kUsage both gain the two new forms.

Tests should pin down several things. COMn and plain-path forms must resolve to the right path and COM number. An unmapped COMn must give exit 1. A malformed --com must give exit 2. An unknown argument must give exit 2. A pinned nonexistent path must appear in the all-devices listing. --version must print and exit 0 without a display, which is best run with no DISPLAY or QT_QPA_PLATFORM set.